When a replacement value makes a line in the left column of a two-column page longer, the rewritten line runs over the text of the right column beside it, and the result is unreadable. Such a line should stop short of that neighbouring text, even if it still runs past its own column's margin.

Today the replacement rewrites each line in a single pass. It only learns how far a line reaches after writing it. In the two_columns.pdf case, with AUTHOR set to a long name, the checker reports the line running 102 pt past the right margin and overlapping the next column's text. Nothing is measured before writing, so nothing can be narrowed in time. My plan is to record, during the search, where each record stands, whether it starts a line and whether it holds a column gap. The replacement then gets a dry run that measures every line without touching the content, and the real pass narrows the lines that would overlap.

The dry run costs a second full rewrite, so I only do it when it can matter. That means some occurrence has a value at least as long as its tag and sits in a record with text beside it further along the line. DryRun has to be reset even if the dry run throws. The test should pin down that this case now reports only "runs 91 pt past the right margin" and no overlap message. The single-column cases and the values_that_fit case should stay as they are.